When a file-set change fails after every new file is already in place, the crash-safety test says nothing about what the user is then told. The failure might be a folder that cannot be flushed, or an old file or journal that cannot be removed at the first try. Nothing stops the program from reporting a failed save or ending, even though the user's data on disk is already the new data. We want the test to require that such late failures are retried quietly, that the operation carries on with no message, and that the end state matches a clean run.

Today FailEveryCall fails each system call of an operation in turn, for each failure mode. It checks that whatever the program does leaves the folders old or new, and that a Retry reaches the new state. It counts cases and mixed outcomes. What it never asks is whether the failing call came after the change had in effect already happened. A failed "fsync folder", or an "unlink" of a kept old file or journal, at that stage still goes down the same path as an early failure. The user could see an error and the program could end, while the disk already holds their saved data. That is the mismatch the file's header comment now needs to rule out.

To detect "after in place", I judge by the data at the moment of failure rather than by call position. FaultyCalls gets an OnFail hook that snapshots the folders when the injected failure fires. I compare that snapshot with the expected final state, after first stripping out what is not user data. That means names containing ".tmp-" and the journals QZCHANGE.JNL and QZCOPY.JNL, and a small DataOf helper does the stripping. Counting calls would be brittle, because the number of calls differs between plain and varied files and between operations. Comparing data catches exactly the moment the new files are all present. I still restrict the check to the calls "fsync folder" and "unlink". A failure of some other call after the files are in place, say a write of something unrelated, is a different question, and this test should not claim it.

In those cases I expect three things: the program did not end, Host().Messages is empty, and the end snapshot equals the expected after state. The last check means the quiet retry actually finished the clean-up and left no stray files. The failure figure gains an AfterInPlace count, and the printed summary line reports it, so a run shows how many cases were exercised. If it stayed at zero the new expectations would be vacuous.

The store code has to agree: the change logic must retry these late flushes and removals silently rather than raising the EIO dialog. That implementation lives elsewhere and still needs a look. The FailedCall() name reported by FaultyCalls must match "fsync folder" and "unlink" exactly. For a Cancel-mode case the expectations still require no ending, which is deliberate, because nothing the user could cancel is left undone.